Typing that the editor refuses still leaves something behind. When the typing attribute is hidden, or the cursor sits in protected text, no character is inserted, yet an undo step appears that does nothing when undone. Refused typing with nothing selected should leave the document and the undo history untouched. Tests should also pin down how protected runs respond to typing in both insert and overwrite mode.

Today `Type` calls `MaybeSaveForUndo` and `RecordEdit` first. Only after that does `InsertTyped` check for a hidden typing attribute in non-plain mode, or for `Protected(c, inserting)`, and return false. So a keystroke that changes nothing still saves an undo snapshot. I will move the refusal check ahead of the undo bookkeeping in `Type`, but only when there is no selection. With a selection, the selection is still replaced, so that path must keep saving for undo. I will put the hidden-or-protected condition into one helper, `Refused`, and have both `Type` and `InsertTyped` call it. A second copy of the test could drift from the first.

For the tests, the existing hidden-attribute case gets a check that `CanUndo()` is false after the refused `InputText`. A new table-driven test sets `protectedMarks` to `cmInsertPoint` and gives every 'P' that mark. It then drives `InputChar('x')` with `Inserting` on and off. The expected results are:
- Inserting inside a protected run ("aP#Pb") is refused.
- Inserting right after the run ("aPP#b") is allowed.
- Overwriting a protected character ("a#PPb") is refused.
- Overwriting the unprotected 'b' beside the run replaces it, giving "aPPx#".

These cases cover both boundaries of `Protected` for insert and overwrite. Checking each result through `Show` confirms the text and cursor are unchanged when typing is refused.